Several places in the config manager and the stanza schema validator call functions that return a QORStatus and then drop the result without comment. Static analysis or the compiler probably flags these as unchecked results. The aim is for each discard to be deliberate and explained, so the warnings go away without changing behaviour and real misses stand out.

The status is dropped in a few spots. In piecesOf, in loadStanza and in the schema's validateStanza, qor_config_split is called with a lambda that always returns qor_s_ok. Counting, adding or matching happens through captured state such as pieces, ok and known. The destructor of QORConfigMgr calls shutdown() and ignores what comes back. initialize() does the same when it replaces an already open file. None of these callers can act on the status. The split callbacks never fail, so the split presumably cannot fail either, and loadStanza already carries add failures in ok. A destructor has nobody to report to. In initialize the new file's own result is what matters.

I mark each call with a void cast and a short comment giving the reason. Checking the result would add dead branches, and forwarding a status from shutdown in initialize would change behaviour. Behaviour has to stay identical. The only test worth adding would be a build with the unused-result warning treated as an error.